The course tests have grown into many small cases that each build the same small school only to check one or two facts. One test also runs its own random sequence of link changes on a placed school, checking the model after every step. The general randomised property test covers nearly the same ground. I want a leaner course suite that keeps every current assertion but groups related checks together. Removing the duplicate random test must not lose anything: whatever only it exercised, such as removing a placement or changing a coupling, should be covered by the shared property test.

At present the course suite has a separate test for almost every fact. SortierSchluessel, GleicheSchluesselNachErstellung and KlassenlisteNachFaechern each call BaueKleineSchule and check one facet of how courses are ordered. HaeufigsterRaum and StundenTextUndWert also stand alone, beside tests that already touch the same courses. VerknuepfungenBleibenBeidseitig runs 30 seeds of 60 random steps. Each step picks a course and does one of nine things: set teacher, add or remove a class, set subject, set or clear the coupling to s->spo, add or remove a room, set hours, or place, re-room or remove a placement. It then asserts that PruefeModell finds nothing. It is the only reason the file includes <random>.

The problem is duplication. The property test ZufaelligeFolgenHaltenDasModellGesund already drives random sequences through the model and checks its health. Keeping a second hand-rolled fuzzer means two things to maintain, with slightly different operation mixes. The small ordering and text tests repeat setup, and that obscures how the facts relate. For example, equal keys keeping creation order is really part of what the sort key means.

I will not simply delete the random course test. I will first compare its cases with the property test. Two things there are weaker. Its placement case only ever calls SetzeRaum and never EntferneSetzung. Its subject case never touches couplings. So I extend the property test: a randomly chosen placement is removed about one time in three and re-roomed otherwise, and the subject case alternates with SetzeKopplung over the school's couplings. Then the course test can go, along with the <random> include. I still need to confirm that the property test's other cases probably already cover adding and removing classes and rooms, and changing teachers. If one is missing, it belongs there and not back in the course file.

For the merges, I fold the equal-key check and the class-list-by-subject check into one test, renamed SortierSchluesselUndReihenfolge. HaeufigsterRaum joins the rooms-and-classes-only-once test. The weighted hours text joins Texte. Short comments mark each section. The risk is shared state, because each section now inherits what earlier ones did. The sort test sets s->standard.nks to false before the equal-key and class-list sections. I must check that neither section depends on nks. They work on k6a and k5a and compare only within their own new courses, so it is probably harmless. The most-frequent-room section uses mathe5a, while the earlier part only changes deutsch5a. So mathe5a should still have no placements when the first nullptr expectation runs. In Texte, I need to make sure nothing before the weighted section changes mathe5b or the standard fields it relies on (dvs, vkm, nkm). Otherwise " 4,5 (3) MUE     Ma 5b R102" would shift.

Other test files get the same tidying: the title-and-path check moves into NeueSchule, redundant assertions go, and a stray namespace reopen is closed up. That does not change what this file asserts.

What the tests must still pin down: every assertion from the split tests survives unchanged inside the merged ones. That includes the tie-break, where the room met first in placement order wins. It also includes creation order for equal keys and the subject-less course listed first. The property test must now actually reach EntferneSetzung and SetzeKopplung and keep the model clean after each step. I will run it and check that both branches are exercised.